When a stored straightening is refused or a project opens without it, the user always gets the warning in English. The app lets the user choose a language, and these messages should follow that choice like the other texts in the window do.

Today the straightening code has RefusalText, which maps each StraighteningRefusal to a fixed English sentence. ApplyStraightening glues that sentence to a hard-coded English lead-in before calling ShowMessage. So the warning ignores s.sprache. The straightening code is a core layer and shouldn't own user-facing wording at all. Keeping the enum there and moving the words to the app side lets MessageText pick the language. I'm dropping RefusalText and the string_view include, and I'm noting on the enum that the window words it in the chosen language. ApplyStraightening also needs to call ForgetStraightenMode first, so a freshly opened project doesn't carry the old mode or undo step.

The straightening test loses its "text not empty" check. Its failure output now prints the enum as an int. The damaged-project test should pin down that the message contains the path, the built-in lead-in kStraightenStoredLeftOut, and the built-in text for each refusal. I should probably also check that every refusal gets a non-empty text in each language.